The update tests carry their own fake update site: a small local HTTP server that answers GET requests by path, counts requests, and can be told to never answer. The SMS work that is coming needs the same kind of fake web server to test against the provider. Copying this class into another test file would leave two copies to keep in step. The fake site should live in shared test support, so any test can use it. The update tests should keep behaving exactly as they do now.

Right now the update test file defines SahteSite inside its anonymous namespace. It wraps a QTcpServer that listens on LocalHost at a port the system picks, and adres() builds the base address from that port. For each path it holds a list of Cevap answers, each with a status, a body and a content type. ayarla resets the position in that list. A path with no answers gets no reply at all. istekSayisi counts the requests made to a path. The reply is hand-written HTTP/1.1 with Content-Length and Connection: close, and the socket is disconnected after it. None of this is specific to updates except where it happens to be defined.

The SMS side is growing: there is now an SMS provider address setting and an SMS account module under sms/. Its tests will want a fake provider that answers by path in the same way. I could copy the class, or I could reach into the update test. Copying gives two servers that drift apart. An anonymous-namespace class cannot be shared at all. So I am moving it unchanged into a support header, support/sahtesite.h, under a namespace testdestek. This file then just pulls it in with using testdestek::SahteSite. Keeping the name means every existing Cevap and ayarla call here compiles as it is, including hataSayfasi with its text/html type.

After the move this file no longer needs QHash, QTcpServer or QTcpSocket, so those includes go. QList is still used by the tests for answer lists, so it stays. The support header has to bring in its own Qt network includes. The test target has to be able to find tests/support on its include path and link Qt Network. That build wiring still needs a look. If the class gets a source file rather than staying header-only, that source has to be compiled into the test support library as well. Because the class derives from QObject only to own the connection lambdas and uses no Q_OBJECT, it can probably stay header-only without moc.

The edge cases have to behave as before. An answer list repeats its last entry once it runs out. An unanswered path stays open, so the timeout path can be tested. A request split across several readyRead calls is buffered until the blank line arrives. The move must not change any of this, since the update tests rely on the no-reply case and on the exact request counts.

The test to pin down is simply that the existing update tests pass unchanged against the shared class, with the same request counts and the same timeout and captive-portal (hataSayfasi) outcomes. The SMS tests that follow will then exercise the same helper from a second file, which also proves it builds outside this one.